When a modal box opened by a window closes, the keyboard focus does not return to the window that opened it. The window manager gives it to whichever window was active before, often the MDI frame. Focus should go back to the window that asked for the box, so the user can keep typing there.

In runModal, the done callback runs once on the GUI thread. It drops the modal from modals_, decrements threadModals_ for the thread, calls updateUsable, schedules the widget for deletion and fulfils the promise. It never says where focus goes next, so the window manager picks the previously active top-level. For an MDI child that is the frame, not the child that opened the box. The fix is to capture the window id in the lambda too. Before the widget is deleted, I look up the owner with this->window(window) and call its activate(), which raises and activates the top-level and selects the subwindow.

I only do this when the box itself is still the active window. If the user has already switched elsewhere, I leave focus alone rather than steal it back. The owner may also be gone, so the null check matters. A test should close a box opened by an MDI child and check that the child, not the frame, ends up active. A second test should confirm that focus stays put when the box was not active.